Running the viewer with a room and -nav currently stops with "Der Navigationsbetrachter (-nav) ist noch nicht verfügbar". We need the navigation viewer to actually open the chosen room, so walkable floor and exits can be checked visually. It should respect the same options the other viewers already honour: scroll position, scale, automatic quit after a given number of seconds, and a screenshot written at a given time. That lets it run unattended in tests and background runs just like the room and model viewers do.

Right now runViewerMode checks options.navMode together with a non-empty options.room and calls throwNotAvailable. Every other viewer drops into the shared window loop at the bottom of the function. That loop tracks its start time with krv::platform::tickCount, saves a BMP once t reaches shotAtSeconds, and asks a LoopEnd built from quitSeconds, whether a shot is pending and isBackgroundRun() when to stop. It also sleeps 15 ms per pass.

The navigation viewer lives in its own module with its own entry point, runNavigationViewer(root, nav), and takes a NavViewOptions. So the nav branch just copies the general settings into a copy of options.nav and returns that function's result: room, scrollX, scrollY, scale, quitSeconds, shotFile and shotAtSeconds. The alternative is to bolt navigation drawing onto the existing Surface loop in this file. I don't want that, because the nav viewer probably needs its own input handling and overlay, and the loop here is about paging through rooms and sprites.

The nav viewer will need the same timing, screenshot and quit behaviour. I'd rather not copy that block a second time, so I'm pulling it into a ViewerLoop object. It is constructed from quitSeconds, shotFile and shotAtSeconds, reports seconds() since start, and has passDone(surface, t) to take the shot, decide the end and pause. The main loop here then uses it too. As a result this file no longer needs background_run.h or platform/clock.h.

I need to keep behaviour identical. The 32-bit tick difference must keep handling wraparound. The shot must be taken at most once, and only after the frame is presented. An empty shotFile must count as "already taken". The end check must keep its background-run awareness so unattended runs still terminate. I need to check that runNavigationViewer reports a missing room sensibly. Note also that -nav without -room still falls through to the other viewers, as before.

The test table of not-yet-available branches must lose the -nav case. A new test should start -room with -nav on a demo room that has floor faces and exit faces, such as the corridor and stairs side rooms the test kit writes. It should use -quit and a shot time, and assert exit code 0 and that the BMP exists. Existing viewer tests with screenshots should keep passing through the new loop.